Today the symbols are fixed for every run: four two-argument functions (`*`, `+`, `-`, `/`) and the terminal `a`, with codes 1 to 5 hard-wired. A run cannot choose its own function set or terminal. It also cannot use one-argument functions from the wider repertoire, which is Q, F, T, E, L, %, P and the four arithmetic operators. The symbol set should come from the run's settings instead. Codes follow the order of the chosen functions, with the terminal last, and each symbol knows its arity. This matters because the gene shape, meaning the tail length, depends on the largest arity in use.

Right now the symbol layer is a handful of globals. `gep::SymbolTable` holds "*+-/a", `gep::SymbolCodes` holds 1 through 5, and `gep::TerminalCode` is 5. `CodesToSymbols`, `SymbolsToCodes` and `IsTerminalCode` read those tables directly. Every other part of the genome assumes this one alphabet, and every function is implicitly binary. That is the root of the problem. A different function set, or a unary function like Q, cannot be expressed without editing constants and rebuilding.

I want the set to be a value built from a function string and a terminal character. Codes run from 1 in the order the functions are given, and the terminal takes the last code. That code is also the symbol count. I considered making the global tables mutable at startup, but it would make tests that compare several sets in one binary awkward. It would also hide a dependency the settings value should own. A value object that the run's settings produce, and that the conversions take as an explicit first argument, keeps each run self-contained. It also lets the other code read `FunctionCount`, `TerminalCode` and `LargestArity` from one place.

Arity comes from the repertoire rather than from the set. Q, F, T, E and L take one argument. `*`, `/`, `%`, `P`, `+` and `-` take two. Anything else, the terminal included, gets 0. `LargestArity` then feeds the tail length in settings. A set like "LT" has largest arity 1, and settings still needs a tail of at least one terminal. That formula belongs to the settings code, but the symbol set has to report arity 1 correctly for it to work.

The edge cases are mostly about values outside the set. `CodeOf` must return 0 for characters the set leaves out. That includes repertoire symbols that simply were not chosen: with "Q+" and terminal b, `*` and `a` have no code. It also covers `'\0'` and a high-bit character such as 0xE9. A signed char there must not index a table out of bounds. In the other direction, `SymbolOf` returns `'\0'` for code 0, for negatives, and for anything past the terminal. `IsTerminalCode` is true only for the last code. The conversions keep their current contract of leaving the target untouched at unknown positions. A new text helper renders unknown codes as '?', so the same code vector can be shown against sets of different sizes.

This ripples outward. The run constants header gives way to a settings value. Selection, mutation and the valid-population helpers need to take settings, and probably the symbol set through them, instead of the old constants. Their tests move to shared settings shapes. The random source also appears to become an instance with a seed, though that belongs to other files and I need to check them as I go.

For this test file, I want a parameterised case over several sets. The default "*+-/" with a is one. Then a short "/-" with x, a mixed unary/binary "QE*" with b, an all-unary "LT", and the full eleven-function repertoire with z. For each set the test checks the table, counts, terminal code, largest arity, and every code round-tripping with its arity and terminal flag. Separate tests cover characters outside the set, arity by repertoire letter, whole-sequence conversion, and the same codes reading differently under another set. A mixed known/unknown buffer catches conversions that stop early or shift positions, and the '?' rendering has its own check.